When a project value in a loaded file is refused, such as a negative groundwater depth, the room commands and the "Raum" tab show the message but leave the user where they were. They should go to the offending field on the project page, on the right sheet with the focus in it, as the page's own refusals already do.

Today AblehnungZeigen on TKuehlForm calls ProjektsheetWaehlen and then Frame_Projekt->AblehnungZeigen with the project. gebaeudeBericht repeats the same two calls with no argument. The room editor has RaumsheetWaehlen, but it has no hook that leads to a refused project field. So when the room commands (edvbtn, kurzbtn, Jahresbtn, heizbtn) or the tab click hit a refused project value, the user probably gets only the message. The focus stays in the tree, and the page stays on whatever sheet it was on, for example "kuehlsheet".

I'll add one private member, projektfeldZeigen, that takes a possibly null tProjekt pointer. It selects the "Projekt" sheet and passes the pointer on to Frame_Projekt->AblehnungZeigen. AblehnungZeigen and gebaeudeBericht will call it, and I'll give m_raumEditor a ProjektfeldZeigen callback bound to it with nullptr. Making this the one path keeps the three places from drifting apart. The room editor side still needs a look, to make sure it calls the callback wherever it refuses.

The test should load a file with Grundwassertiefe=-3. For each button and for the tab click, it should check the message, the active "Projekt" sheet, the "waermesheet" sheet, the focus on gwtiefetxt and its error state. Once the value is corrected to 4, the room should compute.